Building a forall constraint's points from expanded rows needs an index list of accepted rows, even though the expansion only ever yields accepted rows, back to back. The caller builds an identity list with iota just to pass it in, and every later lookup goes through it. The row builder should take the flat rows directly, with the row count following from the width. Behaviour must stay the same.

Today ConstraintPoints::from_rows takes a raw ValueView pointer plus a span of accepted row indices. In eval_constraint, the only rows ever passed are the output of ForallExpansion::run. The caller fills `accepted` with 0..n-1 by iota, so the indirection does nothing. It also costs an extra vector and indexed access in the numbers copy and in the per-point emit loop. I will change from_rows to take a span of ValueView and derive the count as rows.size() / width. Width zero has to be guarded because it would divide by zero, so in that case the count is 0. The scalar check loop and the copy loop then run over 0..count_. The early exit, which used to be a break on numbers_, moves into the loop condition, and poll.step() still fires once per point in each loop.

In eval_constraint I drop `accepted` entirely. point_count becomes rows.size() / width. The all-numbers copy walks rows directly, and the emit path indexes rows at a * width. The header comment should say that rows are back to back. A test should check that the points and ids are the same as before, both for all-scalar rows and for mixed rows, and for an empty forall.